Two editor tests build a tiny two-row sequence by hand and pretend it is saved. One checks that an open check window follows every row change. The other checks that clicks which change no row still mark the saved rows modified. Neither looks like a sequence that was really loaded, so they may miss behaviour that only shows up with a longer document that has a file behind it. Both tests should run against a realistic multi-line sequence loaded from a file. Their assertions should stay as strong as they are now.

Today each of the two tests builds its editor with Editor(2, 232, 200). It fills m_rows[0] and m_rows[1] directly, with a plain step in row 0 and a CMD_GOTO in row 1, then calls StartHistory(true) so the rows count as saved. The clicks then aim at row 0 for the lit and dark cells and at row 1, column 6 for the GOTO parameter. The check-window test then expects a finding that mentions "row 1". This works, but it skips the load path and uses a document only two lines long. It cannot show whether the check window and the modified-state logic behave the same once a sequence comes from a file with more rows around the edited one.

I want both tests to start from the shared six-line, loaded-from-a-file editor rather than a fresh two-row one. Keeping a hand-built setup with more rows would still bypass loading, so it does not answer the question. Reusing one fixture also keeps these tests in step with the others that already depend on it.

The fixture's layout drives the coordinates, so I have to check it rather than assume it. For the check window I need a GOTO row, which I expect to be row 4. Setting its parameter to 9 must point past the last of the six lines, and the finding should then name "row 4". For the click test, row 1 probably has column 0 lit and column 1 dark, and the row 4, column 6 click has to land on an editable parameter so that ValueEdit opens. If the fixture differs, those cells need to move. The shift-Return commit, the Ctrl+Z undo back to the clean findings, and the SCOPED_TRACE loop over the three clicks all stay as they are.

What the tests must still pin down does not change. Committing an out-of-range GOTO changes the check window's findings and names the offending row, and undo restores the clean findings exactly. Each of the three clicks leaves the rows equal to the snapshot taken before it, yet the document no longer counts as matching the saved rows. I also need the fixture to start in the saved state. Otherwise the modified assertion would pass for the wrong reason.